When a workbook is imported, the unit of its values is asked for through a plain yes/no-style question. That is awkward, and it gives no proper place to choose among units or to confirm when a file names no unit. The unit should be chosen in a dedicated panel that offers the units as choices. The import then goes ahead once the user confirms there.

Today the import flow asks the unit question through the dialogs helper, and the tests answer it with a character answer, 'O', meaning mg/L for both files. I want the unit to be picked in a real unit panel that belongs to the import actions. The panel offers a list of units and a process button. Because of that, a test that imports a file whose name carries no unit can no longer finish the import right after clicking the import button. It has to press the panel's process button before the 40 analyses appear and the count label shows the heading line. I'd rather expose the panel through import_actions() than go on routing everything through the generic dialog answers, since the panel is a lasting part of the window and not a modal prompt.

When several files are imported, the unit question probably still goes through the dialog layer. It becomes an indexed choice, though, so the tests set choices to {0} for mg/L instead of answers. What still needs a look is whether index 0 really maps to mg/L in the unit list. A test should pin down that the count stays 40 for one file, and 80 for two, once confirmed.